The StreamRunner constructor sets the parser's `threaded` member unconditionally. When simdjson is built without thread support, that member probably does not exist, and the file fails to compile. The scanner should build in both threaded and non-threaded simdjson configurations, and behave the same either way.

Right now the StreamRunner constructor writes `parser_.threaded = false` in its body with no guard. The comment above it explains why: the library's own stage-1 thread would start inside a noexcept function of the document stream, where a failure to create the thread ends the process, so the scanner turns it off and runs its own second thread. The problem is that `threaded` is probably only declared on the ondemand parser when SIMDJSON_THREADS_ENABLED is defined. In a build without threads, the assignment refers to a member that isn't there and compilation breaks.

The fix is to put the assignment under `#ifdef SIMDJSON_THREADS_ENABLED`. Without threads, the library never starts a stage-1 thread anyway, so skipping the line gives the same behaviour we want. I'm keeping the guard on that same macro, not a project-specific flag, so it tracks exactly what the library declares. A useful check is to build the file against simdjson with threads off and confirm it compiles and streams the same way.